An unattended scripted run can destroy files or lose its record without saying so. The JUnit report given with --report is written at the end of the run over whatever the path holds: the script itself, the settings file, a serial port, or somebody's unrelated file. A --log-dir that cannot be made or written is passed over quietly, and the run still reports success. Bad report and log paths should be refused up front with a clear one-line message. A run whose logs could not be written should say so and not count as passed, because its results are not on record.

Today the command-line check only looks at whether --report and --quit-after script come with --script, and whether the script compiles. The report path is stored as given and used at the end of the run. The log folder is stored too, and the window later calls mkpath on it and ignores the result. So a typo such as --report A.lua, where A.lua is the script, silently replaces the script with XML. If the folder cannot be made, every channel log fails, and a run nobody watches still exits with the script's verdict.

The report checks belong in checkScript, next to the other checks that need the whole command line. There a mistake becomes a badValue line naming the option, FILE and the reason, and the program exits before anything runs. I compare resolved paths so that WORK/A.lua and A.lua count as the same file, and so that links are followed. A report file usually does not exist yet, so resolvedPath canonicalises the folder and appends the file name, and it falls back to the absolute path when even the folder is missing. The report is refused if it resolves to the script, to demosettings.ini in the current folder (which is probably where the settings live, though that is worth confirming), or to any of the serial ports. It is also refused if it is a folder, something other than a plain file, or a file whose folder does not exist.

An existing plain file is harder. Refusing every existing file would break the normal habit of rerunning with the same --report. Allowing any file is the problem I am fixing. The middle path is to allow overwriting only an earlier report. isJUnitReport reads to the first start element with QXmlStreamReader and accepts testsuites or testsuite. An unreadable or non-XML file reads as "not a report" and is refused. The same-file checks come before the existence checks, so the script is named as the script and not as a non-report.

For --log-dir I want one function, logFolderProblem, that makes the folder if it is missing and tells whether it cannot be made or written. The command line uses it to refuse a bad DIR with "DIR " and the problem. createChannelLogs uses it for the default folder under the home, which nobody named and so cannot be refused up front. There it shows the message in the status bar, prints a "teskmanager:" line to stderr, and sets a new logsLost flag. Any individual log that fails to open sets the flag as well. exitStatus then returns 3 instead of the script's verdict when logs were lost, and the header comment has to say so. This means calling logFolderProblem from the command-line check has a side effect: the folder gets made during parsing. I accept that, since the option's help already says it is made if missing.

The help texts for --report and --log-dir should state the new limits, so that the refusal is documented where users look. The new includes are QDir, for the current path, and QXmlStreamReader.

Tests should run the built program offscreen in a prepared folder and pin down each refusal's exact stderr line and exit code 2. The cases are the script by two spellings, the settings file, notes.txt, the folder itself, and a missing folder. One more case should show that overwriting old.xml with --quit-after script exits 0. For --log-dir, the tests cover a path under a plain file ("cannot be made: Not a directory"), an unmakeable path, and a plain file standing in for ~/Documents, which should yield exit 3 from a script run.